On Windows, file names and folders that contain non-ASCII characters do not work reliably. A user whose home folder has an accented name, or who gives --export a path with such characters, can have the pre-run export check report a missing folder, or can get a fallback export file name that points somewhere wrong. Error messages can also show garbled folder names. Paths taken from the command line and from environment variables should be handled as UTF-8 text throughout, so that recording and exporting work whatever characters the user's paths contain.

In the recorder, exportTargetUsable builds a std::filesystem::path straight from the std::string file name. fallbackExportName reads HOME and USERPROFILE with std::getenv and hands the raw char* to is_directory. The error text and the returned name come from path::string(). On Windows, a narrow string is read and produced in the active code page, not UTF-8. So any non-ASCII character in the strings the program passes around gets mangled on the way into the filesystem and on the way back. getenv also returns code-page text, which is why the value read from the environment needs to be converted too.

The fix is to route every boundary through the shared helpers in base/Paths.h. Text goes in with pathFromUtf8 and comes out with utf8FromPath, and environment variables are read as UTF-8 through environmentText. The journal and program-files code is being moved to the same helpers, and the local environment() wrapper there goes away, so I keep the recorder consistent instead of adding a Windows-only branch or a u8path call here. The check on the environment value still skips empty or missing variables, because environmentText presumably returns an empty string for an unset one. I should confirm that. Everything else stays as it is: the "." fallback for a bare file name, the timestamp format, and the order HOME then USERPROFILE.

Tests should use a folder with a non-ASCII name. exportTargetUsable should accept a file inside it and report that exact name when the folder is missing. fallbackExportName should return a UTF-8 string that round-trips to a path which exists.